The test and window sources do not follow one consistent layout. Each test file puts the header it exercises in among the other project includes instead of first. Access labels like `private slots:` and `public:` sit flush left. Long calls break at a narrow column, while short helpers are spread over several lines. The wanted outcome is that the whole tree matches the project's formatter settings, so later diffs show only real changes and reviewers stop arguing about layout.

The sun position test includes "windows/sun_position_window.hpp" after "gui/controls.hpp", mixed in with the other project headers. Its `results` helper takes three lines for a one-expression body. `private slots:` starts at column zero. The `refusedLatitude_data` rows each put both streamed strings on one line. The daily events test, the modal-watch support header and the TAstroForm2 constructor have the same traits: `<cstdlib>` sits between `<QComboBox>` and `<QDialog>`, and calls wrap near 100 columns. None of this is a behaviour problem. The files simply do not match the settings that the formatter now applies.

I rely on the formatter to produce the new layout rather than editing each file by hand, so that the result stays reproducible. The main header goes first with a blank line after it. Access specifiers get a one-space indent. The column limit is wider, so short bodies fold onto one line. Streamed `newRow` strings break onto separate aligned lines, which is simply how the formatter lays out `<<` chains here. Every file has to go through the same run, including the window sources, or the next run will keep touching them.

Edge cases are only textual. The Cyrillic literals must come through unchanged, and so must the raw `\r\n` byte strings. Moving the main header first must not expose a missing include inside it, which is a useful side check. The existing tests already pin down the behaviour, so no new test is needed. They should build and pass exactly as before.